Keys that are not characters, like function keys, arrows, and keys held with Ctrl or Alt, never get to the game. Screens cannot have shortcuts. Once they can, typing a name into a text field must not set off a shortcut or play the board. A focused, visible text entry should keep the keys that type. Every other key should go on to the pop-up and the screen.

Right now the backend only posts Char messages, from controlCharacter on SDL_KEYDOWN. Widgets get onChar and nothing else, so a screen never sees a raw key with its modifiers. I'll post a KeyDown message that carries the key code and modifiers. Screen::onKeyDown offers it to the focus widget first and then to the pop-up. A screen with keys of its own overrides it and takes whatever neither of those took. I don't want it to go through Panel's route() the way onChar does, because route() might reach widgets other than focus and pop-up. Keys should never go to other widgets, and mouse capture should have no say over them.

TextEntry::onKeyDown keeps keys only while it is visible and neither Ctrl nor Alt is held. The keys it keeps are Backspace, Return, and the accepted character range. Shift and Repeat don't change that. Tab, Escape, F11 and the arrows pass on. It only claims the keys; the text still arrives through onChar, so the text stays empty and nothing is logged.

The test should go through a table of keys and modifiers, checking both kinds. It should also check that a hidden entry passes 'a' on.